Many database-backed test suites repeat the same setup: create the schema, seed it, and load the demo data, each time with its own error-string plumbing. This copied boilerplate is spread across test files. Each suite should instead ask for a demo database in one call, so setup stays consistent and short.

In CallFormsTest::SetUp, the fixture builds the demo database by hand. It declares an error string, then calls config::create_schema, config::seed and config::load_demo in order, each in an ASSERT_TRUE that streams the error. It also keeps now_ from platform::now_local() and passes that to load_demo, so later checks in the suite can compare against the same instant. Several other suites carry this same three-step block, so I'm moving it into a shared test helper, hdtest::demo_database, in component_test_util.h. It takes the transaction and an optional time.

This suite has to keep passing now_ explicitly. Letting the helper pick its own time would break any expectation tied to now_. The cost is that the error text no longer appears at this call site, so the helper should report the failing step and its error itself. Tests should still pass unchanged, and a failed schema, seed or demo load should still fail SetUp.